The period and text listings compare each line's date key, computed as a number in the statement, against bounds that the data view can only pass as text. Because of this the range tests are unreliable. The view should accept bound values of other types, so that whole-number keys reach the statement as numbers and the ranges select the right lines. Existing callers that pass text must keep working.

Today DataView keeps its parameters as a QStringList and binds them all through Statement::bindAll. Every bound value therefore arrives as text. The listings' WHERE clauses build a numeric key from a10, using Val and Mid$ to make year*10000 + month*100 + day, and compare it with the bounds. A numeric key compared against a text bound does not behave like a number-to-number comparison, so the period filter can include or drop the wrong lines. The view's parameter list has to be able to carry real numbers.

I'm changing params_ to a QVariantList and adding setSourceValues, which takes a QVariantList. I'm keeping setSource and the constructor with QStringList so current callers don't change; they convert their texts to variants. refresh then uses a new Statement::bindValues. That function binds Int, LongLong and UInt as integers and everything else as text. This keeps the text-only path behaving as before. A test should check that integer bounds pick exactly the lines whose keys fall inside the inclusive range, and that text parameters still bind as text.